When a Check asks the running word processor to quit and the word processor stops to ask the user whether to save a document, our side blocks on that request. Anything we ask the word processor afterwards, such as showing a phrase or quitting our own instances, queues behind the unanswered question. We also never learn whether the user ended up quitting or cancelling. The wanted behaviour is for the quit to return promptly and report whether the office quit, was refused, is not running, or is still waiting for the user. While it waits, showing a phrase should fail with a clear Russian message asking the user to answer the word processor's question first. No further requests should be piled on meanwhile.

Today QuitActiveWord gets the active object and calls Quit(SaveChanges::OfficeDefault). It returns void and ignores the result; a refusal is treated as silently fine. QuitOwnWordInstances loops over m_wordInstances calling the same Quit on each. The word application interface is changing so that quitting is non-blocking. RequestQuit returns after a short bounded wait with Deciding if the user has not answered. PollQuit then reports the current standing without waiting. The SaveChanges enum goes away. So this class has to move from fire-and-forget to tracking one outstanding quit.

I keep two members. m_quitting holds the instance whose quit was Deciding and is empty otherwise. m_lastQuit is the last known status and starts as NotRunning. PollQuit asks m_quitting, if set, and clears it once the answer is no longer Deciding; it always returns m_lastQuit. The alternative the code suggests, just calling RequestQuit again each time, works, since the interface says a second request while Deciding reports Deciding and asks nothing. But it would still talk to a busy office, and it loses the information needed for ShowPhraseInWord. So every entry point polls first. QuitActiveWord returns Deciding immediately if a quit is pending. ShowPhraseInWord returns a failure with WaitingForAnswerMessage, and QuitOwnWordInstances returns without doing anything. A RequestQuit helper records the status and remembers the application only when it is Deciding. If no word processor is active, QuitActiveWord records NotRunning.

For our own instances, every instance is still asked to quit. Only the first one that reports Deciding becomes m_quitting, and m_lastQuit is set to Deciding; later Deciding instances are not tracked. That is probably acceptable, because the Check waits on one answer, but it needs a look later. Ended instances still stay listed, and their RequestQuit is expected to report NotRunning.

Tests should cover several cases. QuitActiveWord with nothing running returns NotRunning, and PollQuit agrees afterwards. A running office that quits at once returns Quit and ends. Scripted sequences cover saved later, cancelled later and never answered, and they pin down each PollQuit answer and whether the instance ended. The existing logs should now show RequestQuit() instead of Quit(OfficeDefault). A test should also check that ShowPhraseInWord fails with the waiting message while a quit is Deciding.